On 8051 targets built with SDCC, the copying-picture decoder repeatedly asks whether it is streaming by comparing the `write` callback pointer against NULL. That check sits in the hottest paths: after every output byte, on every back-reference, and after every chunk copy. On this target a generic function pointer is three bytes wide, so each test costs noticeably more code and cycles than it should. I want the streaming decision to be cheap on the 8051, with decoded output unchanged there and with other targets untouched.

Right now `copying_picture` decides whether it is streaming from `write != NULL` wherever it needs to know. That happens in `NEXT_OUT()`, which runs after each decoded byte and decrements `room` before calling `HAND_OUT()`. It also happens when a back-reference is resolved, both to decide whether `from` must move up by `RAVIK_LCD_HISTORY_SIZE` and to choose between `FROM_RING` and `FROM_PICTURE`. The third place is the chunked copy, where `room` is reduced by `chunk`. Under SDCC for mcs51 each of these comparisons loads and tests a three-byte pointer. On a part this small, in a per-byte loop, that cost adds up.

The answer doesn't change during the call, so I'll compute it once. For `__SDCC_mcs51` I'll keep it in a `uint8_t streaming` local and hide the choice behind a `STREAMING` macro, which expands to that local on the 8051 and to `write != NULL` everywhere else. Other compilers already hoist the test or handle pointers cheaply, so there's nothing to gain by changing their code. Keeping the macro also means every use site reads the same way on every target. I could have rewritten every site as a plain local on all targets, but that touches code that doesn't need it. Since `NEXT_OUT()` is a macro that refers to `write`, the streaming test has to be one that works inside the macro body on every target, and the conditional macro gives me that.

For placement, I declare the local next to the other locals under the same `#if`. I assign it only after the early returns, just before the decode loop. It must be set before the first `NEXT_OUT()` or back-reference resolves, so I need to check that nothing between the `room` initialisation and that assignment uses `STREAMING`. The `room` and `over` initialisers still test `write` directly, which is fine because each runs only once. Any other `write != NULL` inside this function's loop probably deserves the same treatment, so I'll scan for them.

A test should decode the same assets both streaming and into a full picture buffer, including delta frames and back-references that reach behind `base` into the history ring. Output should match before and after the change on the host. On an SDCC mcs51 build I'd compare code size and check that the streamed pieces are identical.